The rule that a fading sound must reach silence, stay silent for a short while, and only then be stopped or paused is written out three times: once for the drone's fade out, once for the pause fade, and once for the one-off fade out of single sounds. Each copy keeps its own level and silence counter, and the sound fade out counts time in a different way from the other two. These copies can drift apart. I want a single shared rule that all three fades use, with each fade sounding and timing the same as it does today.

Today `Game` tracks the drone with `droneLevel` and `droneSilentFor`, and the pause with `pauseGain` and `pauseSilentFor`. `updateDroneFade` and `updatePauseFade` each hold the same logic. If the level is already at or below zero, they add `dt` to the silence counter and act once it reaches `mix::silentBeforeStopSeconds`. If not, they reset the counter and lower the level by `dt` over the fade length, clamped at zero. Fading in is a clamped rise to one. `SoundFadeOut` does the same job another way. It counts `left` down past zero and stops the sound once `left` is at or below minus the silence time. The volume it sets is `fullVolume * max(0, left) / length`.

The silence wait exists because the audio device only picks up a new volume at its next update. Cutting a sound the moment the level reaches zero would be audible. Because this reason lives in three separate places, any fix to one copy has to be repeated by hand. The pause and drone code already share a shape, so the obvious step is to name that shape. I'll add a small struct in the sound fade header that holds a level starting at 1 and a silent-for counter. It gets a `lower(dt, seconds)` that returns true once the sound has been silent long enough, and a `raise(dt, seconds)`. The header comment is the right place to explain the audio device reason once. I prefer this to a helper function over loose floats, because a pair of floats passed by reference is easy to mismatch. I also want `SoundFadeOut` to use the same type and drop its negative-time trick, so all three count silence in the same way.

With this, `droneFade` replaces the drone's two floats and `pauseGain` becomes the struct, read through `.level` everywhere it scales a volume. That covers `applyDroneVolume`, `setMusicVolume`, `applyPauseGain` and `resumeSession`. `startDrone` and `stopDrones` reset the drone fade to level 0 with no silence. The pause fade keeps its default level of 1, and `clearRoutes` resets it to the default. In the drone update, a missing drone and a finished fade both lead to `stopDrones`, so they collapse into one condition.

There is one small behavioural shift to check. Before, while a fade sat at zero waiting out the silence, both update functions returned early. Now they fall through to whatever follows the branch, which probably reapplies the volume at zero. That should be harmless, since the level is already zero, but I should look at the tail of each function to confirm it. The exact frame on which `SoundFadeOut` stops may also move by one, because the check now comes after adding `dt` rather than before subtracting it. That is within a frame of the old timing.

On edge cases, `lower` resets `silentFor` whenever the level is above zero. So a pause that fades back in and then out again starts its silence count fresh, and the same holds for a drone faded in and out again. `raise` clamps at one, so calling it after the level is full does nothing.

A test should pin down the fade timing. Lowering from 1 over `seconds` in even steps should reach 0 after `seconds` and return false until silence has lasted `mix::silentBeforeStopSeconds`, then return true. Raising should clamp at 1. For a `SoundFadeOut`, the volume should fall linearly from the full volume, and the sound should be stopped only after the silent interval.